The chroma Lee filter writes each filtered Cb/Cr value saturated only to int16. A caller that needs chroma kept within a tighter bound has to clamp it again afterwards. The filter should clamp its own output to a caller-given symmetric limit, in the reference path and in both SIMD paths.

Today ChromaLee_AVX2 and ChromaLee_SSE just forward to Bodies::ChromaLee. That body rounds the shrunk value, packs it to int16 with saturation, and stores it into the view named temp. ChromaLee_Ref does the same through RoundToInt16. Nothing but the ±4096 clamp on the means bounds the result more tightly than int16, so any tighter chroma limit the caller needs takes a second pass over the image. Folding the clamp into the store costs one ClampI16 per vector, after PackI32, against two Set1I16 constants. The reference path uses std::clamp after RoundToInt16, so it stays bit-exact with the SIMD paths.

I'm adding an int16_t chromaLimit parameter before scratch everywhere. That covers the ChromaLeeFn typedef, its doc comment (0 <= chromaLimit <= 32767, so negating it can't overflow), both SIMD declarations and the reference. I'm also renaming temp to out, since the view is now final output. RunChroma's signature and its callers will need updating too. A test should compare Ref against SSE and AVX2 at limit 0, at a small limit that actually clips, and at 32767, where the result must equal plain saturation.